In headless mode, nothing stops two of the output options (--csv, --html, --sitemap) from naming the same file. When they do, one report silently overwrites the other, and the user only finds out afterwards. The command line should refuse such a combination as a usage error, with exit status 2 and nothing written. The message should name the two options. This must also hold when the same file is spelled differently, such as "./a.csv", "sub/../a.csv", or a path through a symlinked folder.

As far as I can tell, the headless option parsing takes each output path on its own and never compares them. Each writer then opens its own path, so two options pointing at one file end with a single surviving report. The check belongs at parse time, next to the other usage errors. That way the run stops before the crawl starts and before any writer creates a file, which is what the program-level test pins down: status 2, stderr starting "crawlmere: --csv and --sitemap name the same file (", and no a.csv left in the folder.

Comparing the strings as typed would be too weak. It misses "./a.csv", "sub/../a.csv" and "linked/x" where "linked" is a symlink to "sub". I also can't canonicalise the file itself, because the output usually doesn't exist yet and a canonical path of a missing file comes back empty. So I'll resolve each path against the working folder the parser is given, canonicalise its parent folder, and compare that together with the file name. Where the folder can't be canonicalised, falling back to a cleaned absolute path seems reasonable. Same-named files in different folders, like "sub/a.csv" and "a.csv", must still be accepted, as must different names in one folder.

The unit test runs parse with a temporary directory as the working folder. It needs a "sub" folder and a "linked" symlink to it. It should cover the plain, "./", "..", and symlink spellings across the csv/sitemap, csv/html and html/sitemap pairs, including the "--csv=" form and the --view option. It should also check two cases that must be accepted. For each case it asserts whether options come back and compares the start of the error, so the path appended in parentheses can vary.